When a shutdown arrives at the moment the guest's "before" script is being started, we can lose its process id. Later, the wait that must come before the "after" script gives up at the first failed status request and reports that it does not know what happened. A single agent hiccup then looks the same as a script that never ended.

The start request and the handover of the process id should be allowed to finish, within a bounded time, even during a shutdown. The wait for exit should also report what it actually last saw: exited, still running, or unreadable.

Today `run` sends the request that starts the program and then calls `command.started(pid)`. If a shutdown cuts that request off, the guest may already be running the program, but the caller never learns its pid. That pid is what `finish_guest_scripts` needs so that "after" does not run beside "before". I want the start request and the `started` callback to form one step that a shutdown lets finish. I'll split them into a small helper that returns the pid, or an empty string after logging an Error. In `run` I'll wrap that helper in a `kv_interruption::HeldStep` bounded by a constant. Libvirt answers this request within seconds, so 30 seconds only guards against a hung virsh. The status polling after it stays interruptible as before.

`wait_for_exit` currently returns a bool and stops on the first failed request. That is too fragile: one failure tells nothing about the program. It should keep asking until it sees the exit or the deadline passes, and return a three-way result. The result is Exited, Running if the last answer said the program runs, or Unreadable if the last request failed. A pid that is not all digits is still never asked about and counts as Unreadable. A bool can't carry this, and the caller wants to log a different warning for "still running" than for "unknown".

The module has to switch to the enum and probably word its warning per case. The table test should cover four cases: failure then exit, which gives Exited; running then failure, which gives Unreadable; failure then running, which gives Running; and failures throughout. It should check the request count in each case, and the non-numeric pid case once, apart from the table.